When the hosting engine fails because Docker itself is unusable, the device page's status list only says the engine failed. It does not say whether Docker is missing, stopped, or refusing this user. For a user who has no permission to use Docker, the row still offers a restart, and restarting cannot fix that. The row should name the actual cause. It should also stop offering a restart when the user lacks access, because only a new login with the right permissions helps there.

Right now `vmDetail` only takes the runner's state kind, so every failed runner gets the same generic text. `statusRows` offers a restart on every part-bearing row whenever the user acts as a device and hosting is not paused. `StackStatus` now carries an optional `EngineAccess` explaining why the failed runner could not use Docker, and `HomeStatus` fills it from the VM state. So the information reaches this file, but nothing reads it yet.

I'll pass `s.engine` into `vmDetail`. When the runner has failed and an engine cause is present, it returns a specific message for each case: not installed, not running, or no permission. `usable` falls through to the existing per-kind text, and so does a missing value, so other states read exactly as before. For the restart, I'll leave the broken-part logic alone and suppress `offersRestart` only on the vm row, and only when it is failed with `noPermission`. A restart can plausibly help with "not running", since the user may start Docker meanwhile. A refused user needs a new login. The other rows keep their restart offer. I considered keying off `brokenParts`, because the app-state side already drops the vm part for `noPermission`. But restart availability is a separate rule, and tying the two together would be indirect.

Tests should pin down both cases. In the refused case, the row reads "No access to Docker" with no restart and is not broken. In the not-running case, the row reads "Docker Engine not running", is marked broken, and still offers restart. The paused case should still show no restarts anywhere.